In the filter dialog, the actions a user triggers are wired as bare signal connections. These are picking a list entry by double-click or Button1, and searching by Enter in Edit1 or Button3. If one of these handlers fails with an exception, nothing catches it at the dialog level, and it may take the application down. These user actions should go through the same shared command handling as the other dialogs, so failures are dealt with the same way everywhere.

Today TFltrDlgFrm's constructor uses plain connect for everything. That covers the ListBox1 double-click lambda, which sets the current item and calls Button1Click. It also covers Button1 to Button1Click, and both Edit1::returnPressed and Button3 to Button3Click. A plain Qt connection does nothing about an exception thrown from a slot, so it probably unwinds through the event loop. I'll route these four through the shared ConnectCommand helper in forms/Command.h, which the other dialogs are being moved to as well. I still need to look at what it does on failure, presumably catching and reporting it, before I rely on that. I'm not adding a local try/catch, because handling should be consistent across forms.

Some connections deliberately stay plain connect. The itemSelectionChanged lambda only toggles Button1's enabled state, and Button2 and Button4 only call QDialog::reject. Neither is a user command that can meaningfully fail. The double-click lambda gets wrapped as one unit, so setCurrentItem and Button1Click run inside the same command. A test should make Button1Click or Button3Click throw from each trigger and check that the error is handled, not fatal. It should also confirm that Enter and Button3 still reach Button3Click exactly once.